The record folder's lock no longer sits at a fixed spot in the application folder: it now lives inside the record folder itself. The beaconry record tests still assume the old layout. They list every entry of the record folder as if each one were a record or a foreign entry, and they keep a test that plants a pipe or a link at the old lock path. The tests should again describe the records as they really are, with the lock file left out of what they compare, so that their failures point at real faults.

Today `CountedUses` walks the record folder and puts every entry's name into `names`. It adds up the uses only from the ".xml" files. Several tests compare that list exactly. The file also has its own `Use` helper, which builds a report with "FAccountName" and "FAccountUser" set to "0". `APipeOrLinkAtTheLockFileIsRefused` plants a fifo or a symlink at `app.Path() + "LKLOG.lock"` and expects `RecordUse` to throw `plinth::ETax` without blocking, touching nothing. Now that the lock file is created inside the record folder under the name `beaconry::kRecordLockFile`, every listing gains an extra entry, and that test plants its pipe where nothing looks any more.

In `CountedUses` I skip the entry whose name equals `beaconry::kRecordLockFile` and keep everything else. The fixture's `RecordFiles` gets the same filter, so both listings agree. I match the exact name and not the extension. The lock is not ".xml", so the counts never included it, but the names list did, and any other stray entry must still show up, because the foreign-entry tests rely on it. I update the comment to say that the lock file is left out.

`Use` moves into the shared fixture, next to `ReturnsWithoutBlocking`, so that other test files can build the same report. If a copy stayed here in the anonymous namespace, the call would probably become ambiguous or the two would drift apart, so I delete this one. I drop the old lock-path test instead of repointing it. Its premise, a fixed lock path at the top of the application folder, no longer holds. Whether the new lock file gets equivalent coverage (a pipe, a link, or another account's lock at the new location, refused without waiting) still needs a look, likely in the tests that go with the lock's move. The existing foreign-entry and pipe-reading tests should pass unchanged once the lock file is filtered out.